The test sources are not formatted consistently with the project's formatter settings. Some calls are wrapped at a narrower width than the settings allow, a few Stage calls in the fixed-function presets run past the limit, there is a stray double blank line, one include block is out of order, and some initializer tables are hand-aligned. Running the formatter over these files therefore produces unrelated churn in every change that touches them. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the GL device tests mix two wrapping styles. Calls such as CreateTexture inside TexturesSampleAtEveryMipFilterWithOrWithoutGeneratedLevels, CheckDeviceFormat in EnumerationAnswersFromTheContext and the Stage helper's own parameter list break early, as if written for a narrower column limit. Meanwhile several Stage calls in kPresets, the "unlit, alpha from the texture, alpha test" one for example, are single lines that go past the configured width. The culling cases table is laid out in two hand-aligned columns, and two blank lines follow the end of EnumerationAnswersFromTheContext. The neighbouring test files show the same pattern: recording device tests, the DeviceContract typed tests and the D3DX loader tests all wrap at the older width, and the recording device test includes recording_device.h before d3d9_resources.h.

The likely cause is that these files were formatted by hand or under an earlier, narrower setting, and later edits were never reformatted. Nothing about behaviour is wrong; the cost is noise. Whoever next runs the formatter on one of these files picks up dozens of reflowed lines unrelated to their change, which makes review harder.

I intend to run the formatter over the affected test files and accept its output as it is, not hand-tune lines. That means some tables change shape in ways that look less tidy: the culling cases become one entry per line, and so do the expected render states in the recording device test, while the DeviceContract defaults table gets repacked into three aligned columns. I could keep the hand-aligned layouts by fencing them with formatter-off comments, but that leaves islands the tool never touches and reintroduces the same drift later. A uniform rule is worth more than a nicer-looking table, so I'm leaving the layout to the formatter.

The edit has to be purely textual. Every argument list must keep the same tokens in the same order; only line breaks and indentation move. Trailing comments get realigned, as in the CpuBufferStore test where the "bringing back changes nothing" comment is pushed out to line up with the next one. The one change that is more than whitespace is the include sort in the recording device test. d3d9_resources.h now comes before recording_device.h, and I should make sure neither header depends on the other having been included first. Each header should be self-contained, so this is probably fine, but it needs a build to confirm. Removing the extra blank line changes nothing either.

Other test files that the formatter would also touch may belong in this pass, so I should run it over the whole test tree rather than only the files I have already noticed. That keeps the next change from finding more leftovers. No production sources need to change for this.

No new test is needed, because behaviour is not supposed to change. The existing suites, meaning the GL device tests under X11, the recording device and CpuBufferStore tests, the DeviceContract typed tests and the D3DX tests, should build and pass exactly as before. What would actually hold the result in place is running the formatter in check mode over these files and getting no differences. Wiring that into the build or review process would stop this drift from coming back.